Opening an occasion list accepts or rejects files for the wrong reasons, and the messages mislead. A broken symbolic link or a loop of links is reported as a missing file. A Calender that is a view is reported as absent. A virtual or WITHOUT ROWID table, a table with a column named rowid, and required columns that are generated all get through or fail in confusing ways. A read-only pass cannot open a file that a crashed writer left with an unfinished save. Each such file should either open correctly or be refused with a message that names the real cause.

Today `checkFile` relies on `QFileInfo`. `exists()` follows links, so a link to nothing and a link that loops back to itself both end up as "does not exist". The user then looks for a file that is plainly there as a link. I want the real reason. Calling `::stat` directly gives me `errno`: `ELOOP` means a loop, and `ENOENT` on a path that is itself a symlink means a dangling link whose target I can name. Any other error gets its `strerror` text. The folder and non-regular checks stay the same, but they read `st_mode`, so one system call answers all of them.

`checkShape` has several gaps. It looks in `sqlite_master` for `type = 'table'`, so a view named Calender is reported as "no table Calender". A virtual table also shows up there as a table and passes. `pragma_table_list` gives the kind (table, view, virtual, shadow) and the `wr` flag for WITHOUT ROWID, so each case gets its own message. WITHOUT ROWID has to be refused because every lookup and edit finds an occasion by its row number. For the same reason I must handle a user column named rowid, which hides the real row number behind that name. The fix is to pick the first of rowid, `_rowid_` and oid that the table does not shadow. If all three are shadowed, the file is refused. The chosen key has to go back to the caller, so the `QStringList*` out-parameter becomes a small `OccasionTable` that holds the columns in table order plus the key name. The record source then builds its statements from that instead of the hard-coded `SELECT rowid, …` strings, and that needs a look where it is used.

Generated columns are the next gap. `pragma_table_info` leaves them out, so a required column that is generated is currently reported as missing. `pragma_table_xinfo` lists them, and its hidden value of 2 or 3 marks a generated column. Reading such a column is fine, so read-only passes keep working. An edit could never store what the user typed into it, so read-write opening is refused with a message that names the column. The statement loops in `checkShape` were each written out by hand; a small `forEachRow` helper lets them share one stepping-and-error loop.

The read-only pass has a separate problem. With `SQLITE_OPEN_READONLY`, the engine cannot roll back a hot journal that a killed writer left behind, so the file cannot be read at all until some writer opens it. I will open read-write whenever the file is readable and writable and its folder is writable and searchable, because rolling back means rewriting the file and deleting the journal next to it. After that, `PRAGMA query_only = 1` keeps the pass itself from writing. When access is lacking, it falls back to plain read-only, as before.

I am also moving the open step into `Sqlite::open`, since the copy code opens databases the same way. Before removing them from this file, I need to confirm that the memstatus setting and extended result codes moved along with it.

Tests should cover the following. A dangling link and a link loop should each get their own message. A view, a virtual table and a WITHOUT ROWID Calender should each be refused with their own wording. A generated required column should read but refuse editing. A column named rowid should still let records load and save by their true row numbers, which a test helper that rewrites row numbers in the file can show. All three key names shadowed should be refused. A left-over journal should be rolled back by a read-only open, and a read-only file should still open read-only.